When the unsaturated-zone step runs its columns on several threads, each cell's notices (log lines of long iterations, dumps) are acted on as soon as the cell finishes. The log order, the dump counter and a stop under -closeAfterDump therefore depend on thread timing. A threaded run should log, count dumps and stop exactly as a cell-after-cell run does, whatever the thread count.

Today run_column handles notices in two ways. For a river cell computed ahead, it copies them into the ledger record, and settle_river_cells deals with them later in row order. For every other cell with non-empty notices, it calls act_on_notices right away from the worker thread. That immediate call is where the nondeterminism comes from: which thread reaches a cell first decides the log order and the dump numbering, and it decides which cell triggers a stop under -closeAfterDump. I want every cell's notices to wait for the row-order pass. So run_column gains a notice_pool* held. With a pool, non-empty notices are swapped into it together with r and c, and the work keeps a cleared list for its next cell. Without a pool, notices are still acted on at once, which keeps the single-thread path unchanged.

Because of this, the later pass must now walk held notices as well as river cells, both in row order. That is why I'm replacing settle_river_cells with settle_in_row_order(call, failures). It gets the lists from call.g rather than through a parameter. It must also stop at the first failing cell, as a sequential run would, so an error from a later cell is not thrown if an earlier cell has already ended the run. I still need to update the callers and build the per-thread notice_pools and the merged held list. Tests should compare log lines, dump counts and the -closeAfterDump stop point between one thread and several.